The platform layer's MFC-style wrappers (CRgn, CWnd, CDC) declare and implement many members that no code in the project calls. Examples are CreateEllipticRgn, OffsetRgn, GetRgnBox, ModifyStyle, InvalidateRect and TextOut. Each of these is Qt-backed surface that has to be maintained and kept correct. Trim these classes down to the members the application actually uses.

In the CRgn header, CreateRectRgnIndirect, CreateEllipticRgn, OffsetRgn and GetRgnBox are declared next to the members that are really used: CreateRectRgn, CreatePolygonRgn, CombineRgn, PtInRegion and DeleteObject. Their Qt implementations are also approximations. OffsetRgn and GetRgnBox report SIMPLEREGION for any region that is not empty, even a complex one. CombineRgn, by contrast, checks rectCount. Fixing those return values would mean adding code for calls nobody makes, so I prefer deleting them to correcting them.

The declarations and definitions have to go together, or the build breaks at compile time. The same pruning applies to the unused members of CWnd and CDC. That includes the free functions GetFocus() and SetFocus(HWND) and CWnd::AttachNative. Before removing anything, I still need to search the whole project, including any platform-private code, for callers of each member. The check that matters is that everything compiles and links with the remaining API, and that the region behaviour already under test stays the same.